The Elvane patcher keeps the disc image as a path plus a raw slot number. The image found during the search is not kept open, and the rebuild step opens it again by name, which can fail with its own "cannot open" message. I want the image opened once when it is found and reused through the rebuild and delta stages. Velmora and the shared helpers should work the same way.

Today ElvaneRun carries an int imageSlot set to kClosedSlot. findImage calls takeDiscImage, which only fills imagePath and displayName. applyDelta then passes &run.imageSlot into runDeltaStage. For the European release, rebuildTemporaryImage gets run.imagePath and reopens the file through a source slot inside the RebuildContext, so it needs a separate OpenSource failure message. The image is probably already opened during recognition, so that second open is redundant. The bare slot integers also push the caller into closing things by hand.

The shared helpers are moving to source and sink objects. takeDiscImage gains a FileImageSource& that findDiscImage fills in. rebuildTemporaryImage takes an ImageSource& and writes through a FileImageSink, and runDeltaStage no longer takes a slot. In this file I replace imageSlot with a FileImageSource member, pass run.image to both takeDiscImage and rebuildTemporaryImage, and drop the slot argument from runDeltaStage. I keep imagePath because the delta stage and path derivation probably still use it. Velmora needs the same edits. Because the source now lives in the run struct, it should be released when the run ends, or earlier if the decoder needs the file, and I still need to check when FileImageSource closes. The delta-stage tests should stop passing and checking a slot, and should still pin the progress shown and that no decoder starts when an old output cannot be removed.